The export-to-Excel window can only write into sheets the opened workbook already has. Users want to add a new worksheet from the window itself, naming it or leaving it blank to get the workbook's default name. They also want the sheet list to pick up sheets added to the workbook by anything else, so the list always matches the workbook.

Right now the header declares cbbSheetName and its change handler, and the sheet list is filled once from the workbook by SetSheetNames when a workbook connects. After that it never changes. ConnectBook only hooks OnBeforeClose, so a sheet created later never shows up. I'll put a QAction on the combo box's context menu. It asks for a name with QInputDialog, where blank means the default name. Then it calls AddWorksheet, and any error is shown through ShowError. The list won't be updated from the action itself. Instead it follows the workbook's OnNewSheet, so sheets added by a job land in the list the same way. That avoids adding a sheet twice.

Edge cases. The action is enabled only while a workbook is connected, and OpCtrl handles that. A duplicate name shows an error and leaves the list alone. Adding a sheet must not change the currently chosen sheet. ClearBookConnection has to clear OnNewSheet as well as OnBeforeClose, so a workbook the window has let go stops updating the list. The test should pin down several things. The action's enabled state before and after a workbook opens. The order of sheets in the list after a named add and a default add. That the chosen sheet is unchanged. The error on a duplicate. That exporting to the new sheet works. That an old workbook no longer updates the list once another is opened.